The helper that records which engine writes a piece of code makes, and checks that exactly one barrier follows each write, lives privately in one test file. Other tests, such as those about attaching a new area, need the same check. It should be available to every test through the shared test support, with clearer failure messages.

Today writes_of and its tuple alias W sit in an anonymous namespace in the table test. The helper starts the host trace, runs the callback, and reads the events back. It expects every odd-indexed event to be a barrier and every even one to be a write. It collects each write as operation, engine offset, length, and value or-ed with the source offset. Nothing outside that file can reach it. Rather than copying it into each test that needs it, I move the declaration into the shared test header next to shadow_addr and engine_addr, and the body into the support source. The header then needs <tuple>.

The table test keeps its Ws alias and its valid, clear and store builders, now built on the shared W. I also make the barrier-position failure message say what went wrong ("not one barrier after each write"), not just the event index. The odd-count check, which catches a final write with no barrier, stays as it is. The attach test's setup changes as well: the flows are created one call after another, each checked by its own ASSERT, because the extended flow needs its parent.